The overlay placement helpers sit in the desktop layer, even though they only work on the host application handle and its windows. Anything outside desktop that wants to place or clamp the overlay has to reach into desktop for them. They should belong to the host layer, and the desktop code should keep behaving the same.

Right now the overlay placement header sits under desktop/ and declares WorkArea, OverlaySize, Point, kOverlayMargin and the placement functions in vv::desktop. The header forward-declares host::AppHandle, and every signature that takes the app handle spells out host::AppHandle&. So this code only depends on the host app handle and config. It needs nothing from desktop, which means it belongs in vv::host. I'm moving the header and its source to host/overlay_placement and changing the namespace. Inside vv::host the parameters can just say AppHandle&. The logic stays as it is.

This file lives in vv::desktop and calls these helpers unqualified. I could qualify every call with host::, or I could open the whole host namespace. Instead I'll add targeted using-declarations for clamp_overlay_position, default_overlay_position, kOverlayMargin, overlay_window_size, OverlaySize and Point. That keeps the call sites unchanged and keeps the exposed names narrow. I also need to fix the include path. The window command tests need using-declarations for clamp_overlay_position, default_overlay_position, OverlaySize and Point, plus WorkArea. The build file list probably needs updating for the moved source too. The existing tests should keep passing with only their include and using-declarations updated, which confirms that clamping and default placement behave as before.